Several test files each carry their own private copy of the same dlopen wrapper class, and some also duplicate the same recording window client. The copies have already started to drift. Tests should share one definition of each helper so fixes happen once.

This test file defines its own `Loaded` class in an anonymous namespace. It opens a library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, closes it in the destructor, is non-copyable, and offers `ok()` plus a templated `Get<F>` over `dlsym`. Another test carries nearly the same class with an extra `Has()` and a `Q7M_SYM` macro, so the copies already differ. I'll move it into a shared support header, `tests/support/loaded_library.h`, and include that here instead. Making it a common base class or test fixture would be heavier than needed, since callers only want a small RAII handle.

The `SIM(name)` macro and `Lib()` stay as they are. The shared class has to keep the name `Loaded` and the same `ok()` and `Get` signatures so they still compile. It should also keep `Has` for the other user. The trapped-window tests get a similar shared `RecordingClient`. The test build probably needs a check so the new headers are found on the include path.